When a cash-book file is opened only for its balances, every transaction of the year is still read into memory and all its texts are decoded. That is slow and memory-heavy for large books. Balances alone should be buildable straight from the raw records as they stream past.

Right now the byte reader only offers LeesRecords. It checks the count against the bytes left, then decodes each record into a container and calls a repair function on each one. The caller in the transaction reader keeps the whole list in memory. For the balances, though, I need only a few fields per record: amount, account, group code and the two dates. So I want a reader method that hands each raw record image and its position to a callback and keeps nothing.

It should validate the count the same way. A hoogste below -1 fails. Otherwise hoogste+1 is computed in 64 bits, so INT32_MAX does not overflow, and compared to Over()/grootte before looping. It should also return false if Neem comes back null. The callback's false means stop, and the caller treats that as damaged and falls back to a whole load. Tests should cover: hoogste of -1 gives zero calls and true, an oversized count fails without calling doe, a truncated file fails, and an early false from doe stops the loop.